The GTFS import still has hardcoded Chinese error messages, for failing to write a temporary file and failing to create a temporary folder. Its import summary also shows the raw version value. All of this should go through the translatable text catalogue so non-Chinese users see localized messages.

In this file, ImportSummary::Text fills text::kGtfsSummary but passes `version` through unchanged. TableWriter::Close throws DatabaseError("无法写入临时文件"), and the TemporaryFolder constructor builds "无法建立临时文件夹 " + pattern by concatenation. Those literals never reach the translator, and the concatenation fixes the word order, so a translation could not move the path. The database and build-db code are being converted the same way, using catalogue entries and text::Fill with placeholders. I am following that pattern rather than wrapping each literal in a translation call, because Fill lets the translated string decide where the path goes.

I will add kGtfsCannotWriteTemporary and kGtfsCannotMakeFolder (with a %1 for the path) to the text header, next to the other GTFS strings. The version goes through text::VersionName so the summary shows a readable name instead of the internal value. I still need to check that VersionName accepts this type and handles an empty version. A test should pin down that the mkdtemp failure message includes the attempted pattern path, and that the summary line contains the version name.